The benchmark comparing our PNG encoder against plain libpng measures wall-clock time. On a busy or shared machine, time the thread spends waiting for a CPU is counted against whichever encoder happened to be running, so medians and ratios jump around between runs. Timings should reflect only the work the encoder itself does.

Right now the `time` lambda inside `medians` brackets each `run()` with `std::chrono::steady_clock::now()` and returns the elapsed milliseconds. That is wall time, so preemption, other processes and scheduler delays all land in the sample. Taking the median over `runs` iterations smooths some of it, but a loaded host still shifts both sides unevenly and skews `ratio`. I'll switch to per-thread CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds as a double, so `median` and the ratio code keep working unchanged. I prefer a thread clock to a process clock because process CPU time would also pick up any other threads, and the timed work is probably single-threaded. `<chrono>` is no longer needed there, and `<ctime>` is needed instead.

One caveat: this clock is POSIX. A non-POSIX build would need a different path, so that still needs checking. CPU time also leaves out I/O waits, which is fine for in-memory encoding into an `ostrstream`. A sanity check is that a sleep inside `run` should add roughly nothing to the measured value.